The before-and-after ledger page shows numbers that mean nothing. A puck at rest still gets a direction, usually 0°, which reads as if it were moving along the x axis. When no coefficient of restitution can be given, the page writes "no contact" straight into the number column, and the ledger gives that one reason whatever the actual cause. The total row's speed also goes unexplained. The wanted outcome: a dash wherever no number exists, a short reason beside it that reads across the spare columns, and a units line stating that the total's speed is the centre of mass's.

Today showPucks always formats p.direction, in radians or degrees. A puck with zero speed therefore shows a direction taken from an angle with no meaning. I want the cell to hold "-" unless the speed is strictly positive. I write the test as !(p.speed > 0.0) rather than p.speed == 0.0 so that a NaN speed also gets a dash instead of a made-up direction. The units label also changes. The total row's speed is the speed of the centre of mass, and a reader could take it for a sum of speeds, so I add a parenthetical saying so. I keep the existing arg(u, u + "²") pairing, because "%1²" would parse as a twelfth argument.

In showSummary the restitution row currently puts either shown(l.restitution) or tr("no contact") into the first value column, keyed on l.touched. That mixes a word into a column of numbers and assumes the only reason is a lack of contact. The ledger computation is becoming the owner of the reason: it exposes restitutionGap, probably a translatable C string or null. So the page shows "-" in the value column and the reason, translated in the "Ledger" context like verdictWord, in the next column. The ledger sheet and its CSV need the same "-" followed by the reason, so the copied sheet still matches the page. That belongs to the ledger code and still needs checking there.

The reason text is longer than a number, so I span it over the last two columns of row 5 and align it left, so it reads as a sentence. Spans survive clearContents, so the grid must call clearSpans on every refresh. Otherwise a span left over from an earlier time-bar position would stay after contact happens and a real coefficient is shown. I set the alignment after put, because put probably aligns value cells to the right.

The tests should check the following. Before the pucks touch, the restitution cell reads "-" and item(5,2) reads "no contact". The collision row reads "no collision". The black puck's direction cell in the after grid is "-" while it is still at rest. The units label has the new wording. The copied TSV still matches writeSheet of the page's sheet. The ledger's own test should find "coefficient of restitution,-,no contact" in the CSV.